The test harness class `TProgram` and some application types share names with, or sit too close to, production types, such as the real program and `TApplication`. This makes tests confusing to read and risks collisions. The test fixture class should carry a distinct test-specific name so the port-list tests build and read unambiguously.

The port-list tests build a whole window through a helper in `virel::app::test` called `TProgram`. The `PortList` fixture holds one as a member, and the `SystemPortList` test that checks numeric ordering creates one locally. Both reach `face` and `CB_ComPort()` through it. The name reads like the production program type. Elsewhere the server entry point and the stored-value code are moving to distinct names too: `TApplicationObject` for the server's application object and `TStoredVariant` for stored values. So the test helper gets its own clearly test-scoped name, `TTestProgram`.

In this file I only switch the two uses over. `DropDown` keeps taking a `TApplication&`. The constructor and destructor definitions change in the helper's source, and the header declaring the class needs the same rename. I still need to check for other test files that use the old name. Behaviour doesn't change, so the existing tests passing unchanged is the check.